The HTTP client's log test checks the written log lines with regular expressions. Those patterns are hard to read, and the URLs placed in them are escaped by hand for only "." and "?", so any URL with another special character would silently change what is checked. The test also assumes the log header is exactly three lines. I want the expected log lines written as plain literal text, with only the elapsed time and the received block count treated as variable. The test should state exactly what the client logs and should not depend on the header layout.

Today `logLines` reads `curl.log.DEBUG`, drops the first three lines as the header, and returns the rest. `loggedOnce` then builds a `std::regex` from a level, a fixed prefix pattern for date, time, thread id and `curlreq:N]`, and a message pattern, and requires exactly one full match. The URLs `ok` and `missing` go into those patterns through a small lambda that escapes only "." and "?". The trace check at the end uses another regex with a `.*` in the middle. The assertions work, but every expected message is written in regex syntax, full of backslashes and raw strings, so it is hard to see what the log should actually say.

The escaping is the fragile part. Any other metacharacter in a URL, such as "+", "(" or "[", would either fail to compile or quietly match something other than the literal text. The header trimming by a fixed count of three lines is also fragile: if the header changes, the first real lines vanish or header lines are treated as log lines. Only two parts of the messages really vary, the `[tc:...]` elapsed time and the `[nmemb:...]` block count. Everything else, including the URLs, should be compared literally.

My plan is to turn each log line into a normalized "LEVEL message" string and compare these with plain equality. A line counts as a client line only if it contains " curlreq:" followed by "] ". The message is everything after that "] ", and the level is the first space-separated token of the line. This replaces the header skip: lines without that marker are ignored, however many there are. I then mask the number after `[tc:` with "T" and the number after `[nmemb:` with "N". The assertions become literal strings such as "NOTICE CurlRequest::doPost  [tc:T]", with the URLs concatenated in directly. Counting exact equals with `std::count` keeps the "exactly once" and "at least two" checks.

The masking should only hide values of the expected shape, so format regressions still fail. For the block count the value up to the next "]" must be non-empty and all digits. For the time it must contain only digits and one dot, not at position 0, with exactly two digits after it. This matches the old `[0-9]+\.[0-9]{2}` requirement. A malformed value stays unmasked, so the literal comparison fails. Only the first occurrence of each key is masked, and if the key or its closing "]" is missing the message is left unchanged. One edge case is computing the "] " position from a `npos` start. `find` simply returns `npos` there, and both are checked before use.

With the regex gone, `<regex>` is no longer needed in this file and its include can go. `<algorithm>` stays for `std::count`. `speech::testing_util::read_lines` is still the reader, now given the full path. I should check that nothing else in the file relies on `logLines` or `loggedOnce`.

The test should keep pinning down the same behaviour as before. There should be one NOTICE each for the successful GET with its URL and for the POST, both with a well-formed elapsed time. There should be the three WARNING texts exactly as the client writes them, including the double space, the missing colon after `[msg:Succ]` for GET, `(null)` for a null post body and "Connect timeout!" for the refused connection. Finally there should be at least two DEBUG receive-trace lines with a numeric block count.